When a script misuses a balloon property or method, the component returns only a bare "not supported" or "wrong argument count" error. The error never names the member involved, never says whether it was read, set or called the wrong way, and never gives the argument count that was expected or received. Script authors then have to guess what went wrong. Each rejected call should carry a short explanation: which member, what was expected, and what was supplied.

Today callProperty checks findProperty(id) and rejects a method-style call in a single condition, and both cases return error::notSupported(). A get with arguments, or a put with anything other than one argument, returns error::wrongArgCount(). callMethod also answers any non-method call kind with notSupported. Because these paths return the same generic error, the caller cannot tell an unknown id from a property that was called as a method. It also cannot tell a get with arguments from a put with the wrong count.

I will split the conditions and use the message-carrying helpers from valuecheck.h, which the settings code now also includes. An unknown id reports "no member" along with idText(id). A known property called as a method names itself and says it is a property, not a method. Wrong counts pass wrongCount a phrase such as "reading X" or "setting X", the expected wording ("no arguments" or "one value"), and args.size(). For methods, I look the name up in methodNames by index and say it is a method, not a property. Property names are Latin-1 string_views, so I convert them with an explicit length, because the views may not be null-terminated. The local logging category goes away here. Probably the shared helpers handle logging now, and I should confirm that nothing else in this file still uses lcBalloon.

The error codes should stay the same: not-supported and wrong-count. Only the text changes, so existing callers keep working. The propertyErrors test data should check both the code and the message for each case: unknown id, method call on a property, get with arguments, and put with zero or two arguments.